The schedule header still declares its column parts with the old column-set vocabulary, while the rest of the policy-settings reading code is moving to a shared field-table description of stored columns. The schedule layout and its head and tail column accessors should use the same vocabulary, so the tables stay consistent and keep compiling together.

Today SchdHeadColumns and SchdTailColumns return a ColumnSet, and ScheduleLayout holds its task's own columns and the columns after the tail as ColumnSet, with ownAfterTail defaulting to an empty set built from a null pointer and a count of 0. The definitions behind these declarations, StoredTable's parts, the device families and the DLP selection readers are all switching to FieldTable, built from FieldColumn arrays. If this header keeps the old type, the declarations no longer match their definitions, and ScheduleStoredTable, which packs the layout's parts into a vector of FieldTable, no longer fits either.

So I rename the types here and nothing more. The empty default for ownAfterTail stays a null pointer with a count of 0, now written as a FieldTable. Only the client scan fills that part, so every other layout has to keep getting an empty trailing part. I am not changing the naming enum or the order of the parts. A test should check that the columns StoredColumnsOf reports for each schedule table still match head, own, tail and after-tail in that order.